The source files don't follow one consistent format. Include order varies, so a test file doesn't list its own header first, and some lines run long while others are wrapped by hand. Bring this test file, and the rest of the code, into one consistent style. Nothing should behave differently. This keeps diffs clean and makes the code easier to review.

This test file includes core/SqlServices.h alphabetically among the other core headers. The convention being applied across the code puts the header of the unit under test first, so a missing include in that header shows up here. One assertion in FailuresAreReportedTheWayEachServiceSays is a single long line that checks whether the logged value contains "DELETE FROM NOSUCHTABLE". It goes past the column limit the other files are being wrapped to. Other files get the same treatment. Short one-line function bodies are expanded, hand-wrapped argument lists are reflowed, and a stray space before a semicolon is dropped.

I'm only rearranging text, not changing what the code does. Moving the include is harmless as long as SqlServices.h compiles on its own, so that is what I need to check. Breaking the EXPECT_TRUE after its opening parenthesis keeps the string literal intact. A split literal would not change what is being searched for, since adjacent string literals are joined, but it does not have to be split. No new test is needed. The existing suite should pass unchanged on every backend it is parameterised over.